An HTTPS request that breaks off partway currently reaches callers as a normal answer carrying a truncated body. This happens when the connection closes mid-body or when Qt stops an oversized decompressed body. Callers then act on partial data as if it were complete. Such replies should be reported as failures with a readable reason. Whole error responses such as 404, 418 or 503 must still arrive as answers with their status and body.

Right now ResultOf treats any reply that has an HTTP status as an answer. The exceptions are a cancelled reply, a timeout, and a 307/308 that came back with ContentReSendError. That rule is too generous. When the connection drops mid-body, or Qt's decompression guard stops a gzip bomb, the reply still has a status, so the partial body gets reported as content. The hard part is that Qt also sets an error on every 4xx or 5xx reply that arrived whole. So "error is set" cannot be the test on its own.

I'll pull the decision into a static EndedWhole(status, error). NoError means the reply is whole. Below 400, any error means it broke off. At 400 or above, only the errors Qt uses to flag a status count as whole: the content range except ContentReSendError, ProtocolInvalidOperationError for 400, the server range, and proxy-auth-required. Everything else is a break. Cancellation falls out without its own check, and so does the unfollowed 307/308, since it sits below 400. The header comments need to say that an answer now means a whole answer. Tests should check that a cut-short 200, a cut-short 500 and a gzip bomb all fail with a reason, and that whole 404, 418 and 503 keep their status and body.